The command line now handles set menus, menus, diaries, persons and the ingredient master on a PostgreSQL server, but the server tests do not cover any of it. The refusal test still expects "setlib" to be turned away on a server, which is no longer true. Nothing checks that these commands give the same answers, the same exported files and the same printed reports on the server as on SQLite. Without that check, the two engines could drift apart unnoticed. The server test suite should prove they agree and should stop expecting the old refusal.

Today the server command-line test does three things. It checks initialisation. It checks a table of commands that must be refused before connecting, which still lists "setlib import" with the message "setlib does not work on a server yet". And it runs a series of food library steps on both engines and compares the results. If setlib now runs on the server, that refusal row is wrong and has to go. The set menu, menu, diary, person and foods commands also need the same engine-against-engine comparison the library steps already get.

I write it as one long script of steps, in the same style as the existing library test: each step runs on a SQLite folder and on a cloned server database. Later steps need codes that earlier steps hand out, so a word like "@3" stands for the "Code" returned by step 3. I take that code from the SQLite answer and give the same number to the server run. The server should produce the same codes; if it does not, later steps fail or the JSON comparison shows it, and either way I learn something. "OUT" becomes a PDF path and "DIR" a folder, each under that engine's own directory, so the two runs never write over each other.

Each kind of output gets its own comparison. Plain answers go through the existing sameJson after withoutDates, since timestamps differ between the runs; I expect sameJson allows the 1e-9 slack on numbers, but that still needs a look. Reports are PDFs whose bytes can differ for harmless reasons, so I compare the extracted text with PdfReadBack. That needs pdftotext, so the test requires that tool. I also insist the text is longer than 100 characters so that two empty PDFs do not pass as equal, and I delete both files after each report step so the next one starts clean. Exports should match byte for byte, under the same file name in each folder.

The data is chosen to stress the engines. Names carry Japanese text, single quotes, a semicolon and double quotes, which exercise quoting and escaping in both drivers. One line has a fractional amount with a unit ("01002:0.05:2"). The steps cover copy, move, delete, reorder, rename, scale and paste, plus the groups, diabetes and kidney tables with a protein basis. At the end I read the set menu back from the server and check it has three foods and energy over 100. Without that, two engines that both produced nothing would pass every comparison.

The shared test header needs tidying along the way. PgTestSupport.h currently defines its own serverDir, conninfo, Pg and TestDatabase, which largely overlap the ones in the server header. I move the support header under pg/ and have it include pg/PgTestServer.h, where the functions become pgServerDir and pgConninfo. This test then calls pgServerDir in initTestCase. The support header stops pulling in QProcess and the Sql headers, so this file includes them itself, along with QJsonArray, QJsonObject and cmath.

The refusal table keeps its "backup" row, because backup still is not supported on a server. The new test slot has to be declared in the class.